Two things go wrong quietly when the program handles its language. If the translation table loads but contains no language at all, the windows keep the texts they were built with, and nothing tells the user why. Also, when the user picks a language from the list and that choice cannot be saved to Settings.ini, the failure only reaches a debug log, so the choice is silently lost at the next start. The user should be warned in both cases, with the file's full path and, for the save failure, the reason.

Right now Timer3Timer fills the language list from the table and then calls ComboBox6Change(false). When Languages stays empty, nothing shows the user that anything is wrong. ComboBox6Change then calls WriteIniString for the "Language" key and ignores what it returns. In WriteIniString the only trace of a failed save is a qWarning. So a user-chosen language that cannot be written is lost without any notice.

For the empty table, I plan to show a warning after the ComboBox6Change call when Languages is empty. It uses phrase 352, falling back to an English sentence, followed by the table's absolute native path built from compsPath. For the language write, WriteIniString is gaining an optional failure out-parameter, and the form is getting a ShowSettingsNotSaved that names the file and the reason. I pass the out-parameter only when ByUser is set. I don't want the table's own loading to raise an error message. It only writes back the choice it found, and a failed write leaves that choice in place anyway. With a null pointer, the qWarning path still logs that case. Because the ini layer now skips saving when nothing changes, writing back the language the file already holds never touches the disk, so it cannot fail.

The header needs declarations for ShowTableWithoutLanguage and for ShowSettingsNotSaved, and QDir and QFileInfo have to be included for the path. Tests for the new paths belong with the settings layer: a write that changes nothing succeeds even on a full disk, a real change reports the path and a non-empty reason, and the old file stays as it was. On the form side, what matters is that only user choices produce the message.